The staff book's detail frame makes its own field controls and places each caption beside its control with its own code. The vendor book now needs a detail frame built from the same kinds of controls and captions. Both frames should share a single implementation so their boxes and captions look and behave alike, without duplicated placement code to keep in step.

Today buildStaffFrame aliases Kind to FieldKind from fieldControls.h and creates each box with makeFieldControl. For a caption it builds a QLabel on the same parent as the box and calls adjustSize. It then moves the label so its right edge sits 2 pixels left of the box, clamped at x 0, and centres it vertically on the box's height. The vendor frame needs exactly this, so I am moving it into a shared pane module. That module provides the Kind enum (Line, Combo, Memo, plus Own for controls a frame makes itself), makeControl and labelLeftOf. The staff frame then just calls those. Copying the label arithmetic into the vendor frame would be the quick route, but the two copies would drift apart.

labelLeftOf has to reproduce the current placement exactly: the 2-pixel gap, the clamp at 0, and the centring. It also has to parent the caption to the box's parent. For memos that parent is Frame1, not P1, so the caption must follow the box there. makeControl returns nothing for Kind::Own, and the staff loop uses the result right away, so I need to confirm no staff entry uses Own. This file's own ControlSpec stays for now. Other users of fieldControls.h still need a look before that header can go. A test should check that every staff control keeps its kind, parent, font and position, and that each caption lands at the same coordinates as before.